Building the prefilter is slow for short-lived processes. Every build reads each rule pattern and each recorded shape to work out the strings that narrow a long text's search to a few lines, and it builds the byte-key index over those strings. That work is only used when a text at least `by_lines` long is checked. A hook or a one-off command line that only checks short texts still pays for all of it at startup. The prefilter should cost such processes nothing for that long-text work, and long texts should still be searched exactly as they are today.

Right now `Prefilter::build` does everything eagerly. After it sets up the RE2 atoms, it runs each rule's `pattern->pattern()` and each shape's `searched_text()` through `pattern_lines::reach`. It fills `impl->lines` with one `Lines` entry per pattern, rules first and then shapes, and interns the needles into `impl->needles`. Then it builds `key_start`, `key_bits`, `key_ids` and `pairs`. Only two places read any of that: the long-text branch of `matching`, taken when `places` is given, the text is at least `by_lines` long and holds no folding character, and `windows`. Reading every pattern this way costs more than the rest of the build. A process that never sees a long text throws all of it away.

My plan is to defer that work instead of speeding it up. In `build` I'll record only the source strings, in the same order, into a new `sources` vector on `Impl`. The body of the old `add_lines` lambda and the key-index code move into an `Impl::read_lines()` method, rewritten to use the members directly. The order of `sources` has to match the old order exactly, because `windows` indexes `lines` by pattern number.

Building on first use means two threads might check long texts at the same time. `matching` and `windows` are `const`, and the prefilter is handed out as `unique_ptr<const Prefilter>`, so it is probably shared across threads. A `std::once_flag` with `std::call_once` gives exactly-once initialisation and the memory ordering I need without a hand-rolled mutex. I'll call it at the top of the long-text branch in `matching`, after the size and fold checks so short texts never trigger it, and at the top of `windows`. `windows` could in theory be called without `matching` having taken the long-text branch first, so it needs its own guard. `once_flag` can't be copied or moved, but `Impl` lives behind a `unique_ptr` and is never moved, so that's fine. The `Lines` entries already hold a lazily compiled head, and `Impl` members are already mutated through a const `Prefilter`, so nothing new is needed there. The file may still need `<mutex>` included for `call_once`.

Some edge cases. If the failure return path (`atoms.Compile()` failing) happens, no `Prefilter` exists, so there's no lazy state to worry about. When there are no rules and no shapes, `read_lines` just builds empty tables, the same as before. The rule that rejects needles shorter than two bytes carries over unchanged, so a pattern with such a needle still gets an empty `Lines` and is searched whole. Shapes come from `record_shapes_once()` at build time, and I copy their text right away, so the deferred work doesn't depend on that registry staying the same later. One cost is memory: `sources` keeps a copy of every pattern string for the life of the prefilter, which is acceptable.

Inside `read_lines` I need to rename the loop's `key` local, because the old code used `key` as a variable name, which would shadow `Impl::key` inside a member of `Impl`. Inside a member function, calling `key(n)` has to resolve to the static function, so the local becomes `k`. The `next` scratch vector can lose its enclosing braces.

A test should check three things. `matching` and `windows` on a long text give the same results as before for rules and shapes. Calling `windows` first, with no long-text `matching` before it, still works. Concurrent long-text checks on one prefilter agree with each other and don't race, which is worth running under a thread sanitizer. If it's easy to observe, the test should also confirm that checking only short texts never fills `lines`.